A download can end as a time-out even though the device has already sent the whole data set, and the records that are still waiting in the receive buffer are lost. This happens when the data holds many empty lines, or when the machine sleeps between a read and the next tick. A line already received must never count as silence from the device. A device that really does go quiet after an empty line must still end the download with a time-out, as it does today.

Each tick, DownloadPoll takes lines with RxNextLine and handles them while the current line is non-empty. It stops at the first empty line, or when no line is left. After the loop, a tick that received something refreshes lastActivityTick and returns 1. Any other tick falls through to the silence check, which measures the time since lastActivityTick. The trouble is that RxNextLine's length cannot tell an empty line from no line at all. So a tick that stops on an empty line looks like a tick with nothing, although more lines may sit behind it. With hundreds of empty lines, each used up at its own tick, the silence keeps growing. After a long sleep, a single empty line is enough to cross the limit. Either way the download ends as a time-out with its records still unread.

I want a small helper that reports whether a line was taken at all. It compares gRx.fillCount before and after RxNextLine, which leaves RxNextLine's contract alone for anything else that calls it. When the loop ends on a taken empty line, I return 1 early and skip the silence check. I deliberately leave lastActivityTick as it is. If an empty line refreshed it, a device that sends a trailing empty line and then goes quiet would push the time-out further away. If I skip the timestamp, silence is still measured from the last real data.

The tests cover three cases: 400 empty lines, one empty line followed by a 31 s pause, and no empty line followed by a 60 s pause. Each must finish with STATUS_COMPLETE and the file must hold exactly "AB\r\n". A separate test sends "AB\r\n\r\n" and then nothing. It must end in STATUS_TIMEOUT with the record kept, and the simulated clock must stay under 250+250+30000+200+250, so the time-out is not delayed.